When an HTTP request gets an error answer (status 400 or above), the raised EIdHTTPProtocolException carries only the status code and the body. The answer's header lines are lost. A caller hit with a 429 or 503 cannot tell when the service will take calls again, and it cannot read the service's rate-limit counters. The exception should keep the error answer's headers so callers can read them. It should also offer an easy way to get the Retry-After value, empty when the answer has none.

Today EIdHTTPProtocolException holds a message, FErrorCode and FErrorMessage, which is the body capped at 64 KiB per the header comment. The headers of the error answer go nowhere, so anything a service says beside the body is gone by the time the caller catches the exception. That matters most for services that limit callers: Retry-After on 429, 418 or 503, and their counter headers. The REST client layer also wants to read status, body and Retry-After from the exception and keep them for its LastError.

I am adding a TIdHeaderList member and a fourth constructor parameter that defaults to an empty list. Every existing throw site keeps compiling, and a throw that has no answer still builds an exception with no headers. I expose the list whole through ResponseHeaders(), because a fixed set of extracted fields would miss vendor-specific headers. RetryAfter() is a thin convenience that returns Values("Retry-After") as sent, either seconds or an HTTP date. I am not parsing it, since the two forms differ and the caller can decide what to do with each. If the header is missing, the result is empty. The file-top comment also gets a mention of ResponseHeaders.

The place that raises on a 400+ status still needs to pass the received header list in. Callers that rebuild or rethrow this exception, such as the REST client's wrapping that appends the body to the message, probably need to carry the headers along too. A test should send a 429 with a Retry-After header and check RetryAfter() and ResponseHeaders() on the caught exception. It should also check that an error answer without the header gives an empty RetryAfter, and that the status and body are unchanged.